After the remote control window is resized, for example turned from landscape to portrait, it and its panel sub-window can keep drawing at the old size. The buttons then show in the wrong places and clicks at their new centres fail. Both windows should draw correctly straight after a reshape.

Today qGlutqrcReshape sets the viewport and projection and records qrcWindowSize. qGlutqrcsubReshape sets up its viewport, posts one redisplay of WIN_QRCSUB and records panelSize. Each window then draws only once at its new size. It seems the GL drawable takes its new size only after the first frame drawn at that size, so that single frame lands on a drawable that is still the old size. I don't want a timer or a continuous redraw loop. Instead I give each window a small countdown: reshape sets it to 2, and each display call decrements it and posts one more redisplay while it stays above zero. That gives exactly one extra frame. The countdown never goes negative, and a second reshape before it runs out just resets it to 2.

The panel's display lives in another file. So panelRedrawsAfterReshape has to be a shared global, declared extern in the header with a comment saying why. The qrc countdown can stay static. A test should resize the remote to portrait (120 by 210) and check that clicking the speed buttons at their moved centres still changes the speed shown in the title.